Dalvira can compare two ROC curves, but only from the command line. In the app the plot widget draws a single analysis report. Users want a Compare… window that plots two empirical curves together on one square. The curves have to stay distinguishable without colour, both in print and for readers who cannot see colour, and the key has to name each one.

The header declares drawReportPlot and a ReportPlot widget. Both are built around a single core::AnalysisReport plus its ungrouped pairs, so neither can hold or draw a second curve. I am adding a free drawComparisonPlot function, which takes the painter, an area and two named curves of core::RocPoint, and a thin ComparisonPlot widget that fits that drawing into its window the way ReportPlot does. Keeping the drawing as a free function means it can also paint into a picture file for saving. A fixed std::array of two PlotCurve keeps the two-curve rule in the type. The points type comes from core/table_report.h, which report_command also starts using.

I tell the curves apart by line style: the first is solid and the second dashed, both in the one empirical colour. Each also gets its own marker, a filled disc or a hollow square, but only at or below kMostMarkedPoints. Long score curves get their points thinned to half a pixel, and the final point is always kept. Tests should check that setCurves round-trips through curves(), and that a long curve still ends at its last point.